The test support code defines the same "make a sample mounted volume" builder twice. One copy is inline in the shared coordinator test harness, and a near-identical `volume` helper is local to the settings store tests. Tests should share one builder so the two copies cannot drift apart as `MountedVolume` evolves.

Right now the shared harness header defines `sampleVolume` inline in `corvane::test`. It takes a path, a display name, an optional remount URL parsed with `Url::parse`, and a mounted flag that defaults to true, and it gives the record a fresh `QUuid`. The settings store test has its own anonymous-namespace `volume` with the same body. Whenever a field or default changes, both copies have to be edited. The settings store tests probably don't want to pull in the whole coordinator harness, with AppServices and the fake fetcher, just to get this helper.

So I'll move the helper into its own small support header, `support/SampleVolume.h`, keeping the name `sampleVolume` and the `corvane::test` namespace. The harness includes it instead of defining it. The settings store test drops `volume`, includes the header, adds a using-declaration, and its call sites switch to `sampleVolume`. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed. I still need to look for any other test files with their own copy of this helper.